A handful of lines in the HTTP front-end test file run past the project's column limit and do not match what the formatter produces. The same drift shows up in the router, the middleware and the session code. These files should be brought back in line with the formatter's output, so that running it over the tree leaves them unchanged and real edits are not mixed with layout noise in reviews. Nothing about behaviour should change. The routes the tests register, the calls they make and what they assert all stay exactly as they are.

In the test file, several lines are wider than the rest of the file allows. Some are one-line `pub.add` registrations inside `testRoutes`: the on-this-day literal route, the archive POST and the `/t/addr` echo. Another is the signature of the `call` helper on the `HttpFront` fixture, with its default `headers` vector. The last is the range-for over the list of paths in `StaticFallback`. Formatting these is the whole job. The router's `isKnownMethod` loop, `setCatchAll`, `corsStep` and the session's `net::post`, `async_read_header` and `async_write` lambdas get the same treatment, so this is a formatter pass over the tree and not a one-off tidy of this file.

I break each line where the formatter would put the break. For the `add` calls, the path stays on the first line and the lambda goes onto a continuation aligned under the first argument. The `call` signature wraps after the path parameter, with `headers` aligned beneath the `method` parameter. The range-for breaks after the colon and indents the braced list, the same way `isKnownMethod` ends up. I leave registrations that already fit, like the DELETE and `/t/boom` ones, alone. Hand-wrapping in some other style would only be undone by the next formatter run.

Since only whitespace moves, the main risk is touching a token by accident. That could mean a string literal like "literal" or "/assets/INDEX.JS", a capture list, or the default argument on `call`. I re-read every reflowed line for exactly that. No new test is needed, because the existing `HttpFront` cases already pin the behaviour. They should build and pass unchanged, and a follow-up formatter run over these files should report no differences.